When a full Restore fails after it has begun deleting on the organizer, and the person then starts a fresh Restore instead of resuming, the new run takes a new snapshot of the half-emptied organizer and makes it the one to go back to. The snapshot of the records from before the failure stops being the one the journal names and can be pruned, though the failure's message pointed to it. The records from before the first failure should stay recoverable: that whole snapshot should remain the one to go back to, and the person should be told so.

Today RunSafe's snapshot step always adopts the copy it just wrote. It sets safe.kept to copy.file, writes that path into the journal's snapshot field, notes the journal, and passes copy.file to GoOnAfterSnapshot. On a fresh RestoreAll with no resume, nothing looks at the journal a previous failed run left. If that run had already deleted applications, the new snapshot captures an organizer that is partly empty, and the journal now names it. Beyond the newest `keep` generations, PruneGenerations spares only the one just written and the journal's snapshot, so the earlier whole snapshot loses that protection. That is where the good records live.

In RestoreAll, when there is no resume and a journal is in use, I plan to read the existing journal with ReadRestoreJournal. If it names a snapshot that still holds every application (HoldsApplis with kEveryAppliMask, which probably checks the file on disk), I keep that path in safe.kept, point the new journal at it, and tell the person through a new TellEarlierSnapshotKept hook on CommandUser. The hook has an empty default, so the other users do not have to change. A kept_earlier flag in SafeRun stops the snapshot step from overwriting kept and the journal. The new copy is still taken, because LargeRemovals needs it to answer the large-change question. GoOnAfterSnapshot gets safe.kept, so the prompt names the file that will actually be used to go back. I skip all of this when the failed snapshot is the same file as job.source, using std::filesystem::equivalent with an error_code so a missing file does not throw. If the person is restoring that very snapshot, the fresh snapshot is probably the meaningful fallback. A partial snapshot, or one that is gone, also falls back to the present behaviour.

A second gap: after a failed run that deleted something, the failure message names safe.kept. A later AddGeneration could prune that file before the person acts on the message. So when the result is not success, report.deleted is set, and kept is non-empty, I record it with NameSnapshot in the history directory. PruneGenerations then also spares NamedSnapshot, and its header comment needs to say so.

Keeping the earlier snapshot under another name raises the question of how PartOfGeneration recognises a Download's partial snapshot. Today it parses the file name, so a copied or renamed snapshot is restored whole, and any file that only looks like a generation name is treated as one. I want AddGeneration to index each snapshot's applications by the file's bytes. PartOfGeneration would then take history_dir and ask IndexedApplis, keeping only applications that were both taken and present. Its callers in Restore, Compare and BackupHistory all have to pass the directory.

Tests should cover these cases. A failed restore that deleted something, followed by a fresh RestoreAll, keeps the old whole snapshot in the journal and in result.snapshot, and the person is told. The same holds when the old snapshot is partial or is the restore's own source: the new snapshot is adopted then. A named snapshot survives pruning with a small keep. A renamed Download snapshot still restores only its applications, and a file named like a generation that the history never indexed restores whole.